XML layouts can't use the standard layout containers yet. A markup file that declares a VerticalLayout (or VBox), HorizontalLayout (or HBox), TileLayout or ChildLayout element isn't recognized by the control factory, so no control is created for it. Those tag names, including the short aliases, should produce the matching layout containers so that UIs can be built declaratively.

The factory resolves XML tag names through the kControlClasses table. Each entry maps a wide-string name to a Make<T> creator. Today the table covers Button, Option, CheckBox and the other basic controls whose headers are included, but none of the layout containers. Any layout element in markup therefore finds no match, and the layout isn't built.

I'm adding entries to the existing table instead of writing a separate branch for containers, because the Make<T> template already handles any control type. The VBox and HBox aliases are just extra rows pointing at the same creator. I also need the includes for the vertical, horizontal, tile and child layout headers. Those classes probably live in the controls folder and need a default constructor for Make to work, which I should check. Tests should confirm each new name, aliases included, creates an instance of the right class, and that the existing names still resolve. I also need to check whether the lookup compares names case-sensitively.